The picture can be rotated on output, but it cannot be mirrored. Users want to flip the finished, rotated picture top to bottom, left to right, or both, for mono and colour output, without disturbing how rotation works today.

Today the only transform setting orientmono and orientcolor take is an orientation integer. They turn each Plane into Walks for the writer, so rotation is the only transform they offer. I could fold mirroring into that integer as extra codes, but that mixes two ideas and makes it unclear whether a flip applies before or after rotating. Instead I pass a small struct of two booleans, vertical and horizontal, both false by default. It is documented as flipping the finished, rotated output. That fixes the axes to the output picture, which matters when a quarter turn swaps width and height.

Every caller of both functions must now pass flips. There is no default argument, so the compiler will find them all. writepicture probably passes an empty struct unless a setting asks for a flip. Tests should use a small asymmetric image and run each orientation with each flip combination. They should check that no flips gives the current output byte for byte. They should also check that both flips together match a half turn.